On the goods-per-warehouse screen (frmaKalaVemak), the goods column's grid header reads "شرح كالا". That text is hard-coded on the screen, not the caption declared for the column it shows. Its header should be the declared caption for KalaID, "كد كالا", spelled exactly as declared with the Arabic Kaf. Every shown column's header should match what is declared, so this screen reads like the rest of the program.

In SetUp the goods column, the plain KalaID look-up, is given "شرح كالا" through setCaption. That overrides whatever caption is declared for aKalaVemak.KalaID. The comment above it says the titles come from the captions declared for aKala.KalaCode and aKala.Dsc, but the code does not do that. The code column beside it, KalaID1, keeps its explicit "كد كالا". The fix is to drop the override on KalaID so the field takes its declared caption, and to correct the comment. I could instead pass the declared text to setCaption, but that copies a declaration into the screen, and the copy would go stale if the declaration changed. Leaving it to the declaration is simpler. As a result, both goods columns carry the same header, "كد كالا".

The test opens the screen and reads row 0 of the grid for each shown column. It keys each header by ColKey, where a look-up's text column is named after its table and field (aKala_KalaID1, aKala_KalaID, IsActive_Text, Enabled). It compares the whole map against the expected one. Comparing the full map also pins down that no other column is shown. The strings are compared exactly, so an Arabic Kaf turned into a Persian Keheh, or Yeh variants, would fail the test. That is intended: the header should be the declared text, not a normalised form of it. The test needs QMap included.